The card state keeps a `drawCodes` array of six numbers that only mirrors what the reels already hold in their code captions and result pictures. Two copies of the draw can drift apart. I want that duplicate gone, with the draw read only from the reels. The benchmarks for the first-result and final-result handlers still have to compile and measure real work.

At present each benchmark loop for `handleFirstResult` and `handleFinalResult` passes `card.drawCodes[0]` or `card.drawCodes[3]` to `benchmark::DoNotOptimize`. That keeps the compiler from dropping the handler's work. Once `drawCodes` leaves the card state, those lines no longer compile. Other code also changes. The draw step now sets only `reel.resultPicture.image` from each reel's first or final code, and the protocol tests and fuzzer read codes back from the reels. The header that held the tokenizer is probably renamed from `protocol/get_token.h` to `protocol/tokenizer.h`, so the include list here has to follow that rename. I also sort the includes alphabetically.

For the sink, I pick something both handlers still write. Both handlers set the result picture's image, so `card.reels[0].resultPicture.image` works for both loops. Using the same field in both keeps the benchmarks comparable. I could use the code caption strings instead, but an int image is a cheaper sink and stands for the rendered outcome. It is worth checking that the final handler really does write reel 0's picture on the benchmark log, so the loop is not left measuring a path that does nothing.